A save with no edits still moves statements in a layer file. Each merge kind (columns, contacts, vcsel sections, a row's material and grating statements) comes out as one block where its first statement stood. Any statement of that kind that sat elsewhere in the old file is pulled up into that block. Examples are a material statement above begin_layer, a position among its row's materials, or a line swapped with the one after it. Comments that stood before a row's second or later side statement also drift. I want a no-edit save to write every statement where it stood, so that the disabled statement-order test can run.

In Update, the first walk goes over the old lines. On each structure line of a kind it calls MergeStatement, which writes every fresh statement of that kind in one pass. Column, bottom_contact, top_contact and vcsel_section are their own kinds, and layer_mater and grating_compos fall under "layer". So the whole kind is anchored at its first occurrence. Any old statement of the kind that had other lines between it and its predecessor loses its place. The fix I want is to write each statement where its old partner stands. When the walk reaches old line i, MergeStatement should write the kind's fresh statements only up to the one paired with that line, and then stop.

To do that, MergeStatement needs to resume. I will give it an `until` index and keep its loop state per kind across calls: whether the partner list is built, the sorted partners, the next partner, whether anything was written, and the fresh index to continue from. All of this goes in a map keyed by kind and is cleared at the start of Update. Rebuilding the number-sorted byNumber table on every call would now cost far more, because there is one call per old statement of a kind. So I will build it once per update behind a flag, and reset the flag in Update too. The keyword chain in the walk becomes KindCovering(line), so the walk and MergeStatement agree on what a kind is. I will keep the `i < old.GetCount()` guard next to oldCount, since the walk must not run past the end of old if it gets shorter. A fresh statement with no old partner has no place of its own. It goes out with the statements of its kind written before it, which is what resuming from the stored fresh index gives.

The second problem is comments. CommentsAheadOfAnchored keeps one count per row. It only records it for the first anchored statement of a row, and only when the comments sit right after the "layer" line. PlaceAfterAnchors then skips that many comments once. Comments before a second side statement get lost. I will change the map value to a vector with one entry per anchored statement in row order. The count is kept when the line before the comments is the row's "layer" or another anchored statement, and 0 otherwise. An entry is always pushed, so the nth entry matches the nth statement placed in that row. PlaceAfterAnchors then has to track the row it is placing into, how many statements it has placed there, and the result line the next one follows. This way each statement walks past its own comments after the one before it.

Edge cases I have in mind: rows with no anchored statement have no entry, and a lookup past the vector's end means zero comments. Comments at the very top of the file can't count, because `comments < i` must hold. Included files (m_nSource != 0) are ignored as before. Old lines with no kind produce an empty string and are skipped.

The test that pins this is ANoEditSaveWritesEveryStatementWhereItStoodOrTheOpenNamedIt, which I will enable. Its slips cover a material above begin_layer, a position or side contact among row materials, swapped lines and moved comments. A moved statement should count as one difference, named at the line the file has it on.